A large LAS import, or any bulk load into a new logging table, has to build every row in memory before anything is saved. For very long logs this uses far too much memory. Such tables should be written in pieces, and a save that fails partway must not leave behind a track that holds only some of its rows.

Today `MwdTables::insert` only creates the track through `MwdDatabaseTrack::insertTrack` and hands back the opened `MwdTable`. A caller that wants rows in it has to fill the table afterwards, and probably ends up collecting all the records first. I want an entry point that creates the track and then pulls rows from a callback batch by batch. The callback fills an empty `QList<MwdRecord>` each round, and an empty list means the rows are done. I pass each batch to `saveRecords` with a copy of the header that carries the new `trackId`. I skip opening the `MwdTable` here; `table()` can open it later, so nothing is held open during the load.

Edge cases come next. If `insertTrack` returns -1, I return -1 without calling the callback. If any `saveRecords` fails, I call `remove` on the new track so no half-filled table is left, then return -1. If the first batch is empty, the result is a valid track with no rows. The list has to be cleared before every call so the callback always starts from an empty list. The header needs `<functional>` and a forward declaration of `MwdRecord`. Tests should check that rows from several batches all arrive in order, and that a failing save leaves no track behind.